Pipit, the tray companion, is invisible to the desktop's media keys and sound applets. They cannot show which station is playing or whether the radio is muted, and they cannot play, pause, change the volume or skip to another preset. It should offer itself on the session bus as a remote-controllable player. Where no bus exists, it should keep running exactly as it does now.

Today TFmHiddenForm changes the station in ChoosePreset, which sets CurrentPreset and calls RadioDriver::CompanionTune. It mutes and unmutes through MuteWithIcon and UnmuteWithIcon, which only swap the tray icon and call the companion driver. Nothing outside the icon learns of either change. The main panel form has the same gap, and it gets its own matching media methods. The shared bus object, probably MediaPlayerService, already knows how to build metadata, signal only real changes and pass commands to hooks. So the form needs only a forward declaration, a nullable mediaPlayer pointer, a StartMediaControl entry point, and ShowStationOnBus and ShowMuteStateOnBus hooks. A ChooseNextPreset(bool up) gives the player's Next and Previous something to drive.

The pointer stays null until startup and stays null without a bus, so every Show call has to tolerate null. Starting is deferred with a zero-delay timer in RunPipit so the icon comes up first. ChoosePreset and the two mute methods then report to the bus. Tests should check that Next and Previous move through presets, and that they behave sensibly at the ends of the preset list or when some presets are cleared.